Error dialogs and the matching standard-error line copy their title, text and details verbatim. Details can quote file names taken from a game, and control bytes in those names can drive the terminal or garble the message box. Such bytes should appear escaped and visible. Ordinary UTF-8 text like "café" must still show as it is.

Today the ShowError branch in Shell::run passes the error straight to report_error, which prints it to stderr. It then builds a QMessageBox from the same title, text and details. Nothing filters the strings, so an ESC sequence, a C1 control such as U+009B, a stray 0x9b byte, or CR/LF inside a quoted path reaches both the terminal and the dialog. I escape all three fields in place first, before report_error and before the box is built. That way the terminal and the dialog show exactly the same text. The escaping uses escape_controls from quarn-utils/utf8.hpp, which is probably the shared helper for this.

The test needs two cases. Valid UTF-8 like "café" passes unchanged. For a hostile name, ESC becomes \x1b and encoded U+009B becomes \u009b. A raw invalid 0x9b becomes \x9b, and CR and LF become \x0d and \x0a. The test checks both detailedText and the printed "title (details)" line.